The resample tests currently check the internal cubic weight helpers directly, fixing their fixed-point scales. That makes those helpers hard to rework or drop. Resampling should be judged only by its observable output, so internal changes don't break the suite.

Right now one test in this file steps through a handful of fractions t from 0 to 0.999. For each, it calls comp_interp and expects the four int16_t weights to sum to 1024 within 1. It calls comp_interp_orig and expects them to sum to 256 within 1. It also requires that comp_interp at t = 0 puts exactly 1024 on w[1]. This ties the suite to both helpers existing, to their signatures, and to their exact scales. Any rework of the cubic kernel would probably fail it even when the image output is unchanged. I could update the expected sums to match a new scale, but that keeps the coupling to internals. So I'll delete the test outright.

The other tests stay. They build inputs with pattern() and check resampling from the outside, for example that enlargement is repeatable and leaves rand() untouched. I still need to check whether anything else here refers to comp_interp or comp_interp_orig. If nothing does, whatever exposes them only for this test can probably go too.